Writing quoted JSON strings is slower than it should be. Every chunk of text gets several full replace passes to escape a handful of problem Unicode characters, even though most text, usually plain ASCII, contains none of them. Writing large documents should not pay that cost.

In OrderedJson::writeQuoted, each chunk is serialized to a QByteArray named json. The code then loops over the unsafe table and calls json.replace once per entry to turn each raw UTF-8 sequence into a \u escape. Only after that does it append the inner bytes, skipping the two leading and two trailing bytes. That means one scan per table entry on every chunk, even when none of the sequences can be present. I want a single cheap pre-check that skips the replace loop when it cannot match.

Every raw sequence in the table begins with the byte E2 or EF. So one std::any_of over json looking for either lead byte is enough to decide whether any replacement could apply. Casting to uchar keeps the comparison correct where char is signed. I prefer this to rewriting the replacements as a single hand-written pass, because it keeps the existing table and replace logic untouched, and any false positive from other E2 or EF characters just falls back to the old behaviour. The catch is that if anyone later adds a table entry with a different lead byte, the check must be widened too, so the comment has to say so. Tests should cover each escaped character, text with other E2 or EF characters that must stay unchanged, and plain ASCII.